When the configuration's ORDER key is changed in the content and the content is parsed again, as the configuration dialog's Apply does, the new collation order does not take effect right away. The changed order should be ready at once. Parsing the same content again should change nothing. Removing the ORDER key should bring back the default order, so that users see their Apply reflected immediately in ORDER() comparisons.

Today cfg_parse_content hands each ORDER value it meets straight to the registered ORDER function as ORDER(.T., value). That adds to the order list every time. A second parse after Apply therefore stacks duplicates and does not make the changed order the prepared one. It also has no way to notice that the ORDER keys are gone. The parser only reacts to keys it finds, so an absent key never restores the default. My plan is to gather the ORDER values of one parse, in file order, and hand the whole list to a hook that the text subsystem installs (configure_orders, wired in registerCoreModules). That layer owns the order list. It can compare the new list with the one the configuration gave last time, replace only that head and leave orders added by scripts behind it. It can then prepare the first order, or the default order when the list is empty. When no hook is installed, the old per-key ORDER call stays as the fallback. Values that are not strings go in as empty text.

The test in lxrun should pin three things. First, after ORDER is edited from abc to acb and the content is parsed again, ORDER('b') < ORDER('c') flips to .F. Second, a repeated parse of the same content leaves it .F. Third, emptying the content and parsing again brings back .T. under the default order.